This test file's parameter table has a generic name, `kCases`, inside an anonymous namespace. That name can clash or be confusing if several test sources are combined, for example in a unity or jumbo build. The table needs a name specific to the earlier-frames CLI tests, so each file's cases stay distinct and builds don't break on duplicate definitions.

The file defines a constant array of `EarlierFrames` called `kCases` in an anonymous namespace. It feeds `INSTANTIATE_TEST_SUITE_P(Cases, CliEarlierFramesTest, ...)` through `::testing::ValuesIn`. An anonymous namespace keeps the name local to its translation unit. But if other CLI test files probably also use `kCases`, then building those sources as one unit (unity or jumbo) puts two definitions in the same anonymous namespace and the build fails. Even without that, the generic name says nothing about what the table holds. I'll rename it to `kEarlierFramesCases` to match the struct and the suite.

The instantiation prefix `Cases` and the name generator that uses `info.param.name` stay as they are. Generated test names such as Cases/CliEarlierFramesTest.FramesPastTheScenesLastAreNamedOrRemoved/Warned therefore keep the same form. The only other place to update is the `ValuesIn` reference. Other test files that use the same pattern may need the same rename, and that still needs a look. No new test is required: the existing parameterized tests should compile and run unchanged.